The test that refuses crafted SONATA files has the same few lines written out three times. Each copy finds the name of the first population or projection group under a parent group, using a fixed 64-byte buffer and a call to H5Lget_name_by_idx. It happens in the column-rewriting helper, in the edge-count helper and in the case that swaps the weights_locked attribute type. Please fold this into one shared piece so the lookup is written once. Behaviour should stay the same, and later crafted-file cases should be able to reuse it.

In the test RefusesStoredTypesAndSizesTheWriterNeverWrites, three places open a parent group: either the one named by the group parameter or "edges". Each then declares a char name[64] zeroed buffer and calls H5Lget_name_by_idx with H5_INDEX_NAME, H5_ITER_INC and index 0 to get the first child's name. The first builds a column path from that name and rewrites the dataset. The second opens source_node_id and counts its points. The third deletes weights_locked and recreates it as an int16. The lookup is the same each time. Only what happens to the name afterwards differs.

The repetition is the only reason to change anything. Every copy repeats the buffer size, the index order and the property list. A new crafted-file case would likely copy it a fourth time, and if one copy changed its buffer size or iteration order, the helpers could quietly point at different populations.

I'll write one free function, first_entity, taking the parent hid_t and returning a std::string. It goes at namespace scope just above this test and below the one about missing and broken files, so any test after it can call it. I'm not making it another lambda inside the test, as the existing edge_count is. A lambda would keep the helper private to this one test, and the point is reuse by later crafted-file cases. Returning std::string fits the callers well. The path-building code already wraps the name in std::string, and it simply concatenates now. The attribute case keeps the result in a local std::string and passes .c_str() to both H5Adelete_by_name and H5Acreate_by_name, so one lookup still feeds both calls. In edge_count the extra name variable goes away and first_entity's result is concatenated straight into the H5Dopen2 path.

Edge cases stay the same as before. The buffer is still 64 bytes and zero-initialised, so a name that is too long is cut off with a terminating null, as it is today. A failed lookup still yields an empty string, and the later open or delete then fails the same way. The return value of H5Lget_name_by_idx was never checked, and the shared function doesn't check it either. These files come from our own writer with short population names, so that is acceptable. Nothing is closed inside the function, and the callers still own and close their group handles.

No new test is needed. The existing crafted-file cases are the check. They must still open the right population, rewrite the right column, count the same edges and retype weights_locked, and each must still be refused as before. If the shared function returned the wrong name, those cases would fail at the HDF5 calls or stop being refused, so a full pass of this test is enough.